The shared test helpers live in `tarivo::testing`. Inside any `tarivo` namespace, a bare `testing::` then refers to our helpers and not to GoogleTest's top-level `::testing`. Test files already have to write `::testing::Test` to reach GoogleTest, and an unqualified name can easily bind to the wrong one. Please rename the helper namespace so the two never share a name. Every test, fuzzer and helper should keep building and behaving exactly as before. The fuzzer's comment should also point to the replay test's current location under the spreadsheet directory.

This fuzz harness builds a package from the helpers in `tarivo::testing`. It calls `workbook_entries` with `FIXED_SHARED_STRINGS`, marks every `ZipEntry` stored, and swaps in the input as either the worksheet or the shared-strings part depending on whether the size is even. It then calls `make_zip` and compares `read_outcome` between the fast path and expat. `fixed_sheet` also takes `MAIN_NS` from the same namespace. The trouble is the namespace name itself. Code inside `tarivo` that writes `testing::` resolves to our helpers, which is why the import test has to spell out `::testing::Test` to reach GoogleTest. That is fragile in both directions.

I am renaming the namespace to `tarivo::test_support`, which matches the `tests/support` directory the helpers already live in. A using-declaration or alias in each file would only hide the clash locally. Renaming the namespace at its definition removes it everywhere. The definitions in the helper sources and headers change: test data, the zip/workbook builder, `TempDir`, the Windows-only `HeldOpen`, the awkward-texts list, and probably others. Every qualified use and using-declaration changes with them, including the one in the other fuzzer and the ones in the GUI and platform tests. Explicit `::testing::` references to GoogleTest stay as they are. I still need to search the project for any remaining `tarivo::testing` or bare `testing::` helper use, including code behind `_WIN32` that a Linux build would not catch.

In this file, the longer name pushes one expression past the line limit, so I am rewrapping it. I am also updating the header comment to the replay test's path under `tests/core/spreadsheet/xlsx`. Behaviour must not change, so no new test is needed. The existing suites and the replay test building and passing is the check.